The per-file open/expand/parse helper for one source file lives inside the command-line tool's own session module. Commands such as the preprocessor dump, check and fmt all depend on it there, and each builds its own pieces on top. Nothing outside the CLI can open a file the same way. The helper should become part of a reusable pipeline layer that other front ends can share. The preprocessor dump command should then use that shared file type. Its output, counts and error handling should stay exactly as they are today.

Right now every emitter in this file takes a session::Opened. That covers directives, expanded_text, expanded_tokens, origins and table. The entry point one calls session::open(path, build), returns the error if the open fails, and otherwise dispatches on Emit. The emitters use three things from Opened: file.session, file.source and file.expand(). The shared file type in the pipeline library keeps all three. It keeps the session and source members, and expand() still runs vemra_preproc::expand::file over the session's origins, tokens, includes, reader and macros. So the bodies of the emitters should not need to change. Only their parameter type and the way one obtains the file do.

The moved open now returns vemra_text::files::Read<File>, not error::Result<Opened>. The old version wrapped a read failure as Error::io(path, IoError::read(...)) itself. The new one returns the raw read error. That wrapping is the job of the CLI. I will rely on a CLI-side open and a File name in the command's namespace, probably in a shared command header, which still needs a look. That open should keep the io error with the path, so `return std::move(opened.error())` in one keeps compiling and the message the user sees does not change. The other option is to spell out vemra_pipeline::file::File and convert the error in every command. That would copy the same wrapping into preproc, check and fmt, which is why I prefer the shared alias.

Once the helper has moved, this file no longer needs the vemra/session.hpp include. Check and fmt change at the same time: fmt's stdin path goes through of_text, and check through the pipeline's design lowering. The old session.hpp and its source probably disappear, so any other command that still includes them has to be found and moved over as well.

For tests, I want dumps produced on the same inputs to come out byte for byte the same for every emit mode. The directive counts and token counts should be unchanged, and quiet mode should still return an empty Counts for origins. I also want a test of a missing path. It should still produce an error that names the path and comes from a read failure. I particularly want to make sure a pipe is still accepted as input, since open still reads with Accept::FilesAndPipes.